Each of the three screen surfaces (analysis, measurement and storage) declares the same five int references that record which screen is current: check, analysis, registration, trend and conclusion. Every surface has to repeat them and bind all five. The actions that open the check frame also repeat the same pen, font and brush setup before drawing it. That is a lot of duplicated state and code, and one surface can easily drift from another. I want the shown-screen state declared once and shared by all surfaces, and the check-frame drawing set up in one place. What the user sees should not change.

At present AnalysisSurface, MeasurementSurface and StorageSurface each hold CheckViewShown, AnalysisViewShown, RegistrationViewShown, TrendViewShown and ConclusionShown as separate int references. The actions write them directly. In this file, Check sets CheckViewShown to 1 and clears the other four. RunCalculation sets AnalysisViewShown and clears the rest. ShowConclusion sets ConclusionShown and clears the other four. Check also sets pen colour Blue, pen width 1, font size 8, non-bold, Black font, and brush from the trace area's background, then calls DrawFrame. ArchiveBrowser::showOpenedRecord repeats that same canvas setup line for line.

I plan to group the five flags into one ShownScreens value, held as a `shown` member in a new draw/shown_screens.h header that each surface includes. Each surface then drops its five references in favour of that one member, so the set of flags is defined once. Accesses become `s_.shown.X`. I am keeping the individual flag names rather than switching to a single "current screen" enum. The code sets several flags at once in ways that are not always one-hot: Regis only clears two of them, and SwitchMode leaves RegistrationViewShown and ConclusionShown as they are. Folding them into an enum would change behaviour, and this is meant to be a structural change only. Whatever builds the surfaces has to bind `shown` where it used to bind the five references. I still need to check that construction so every surface points at the same underlying state. Otherwise a repaint could consult stale flags.

For drawing, I add a DrawCheckFrame that takes the canvas, the background brush, the record, marks, width, frame number and mark cursor. It applies the fixed pen and font settings and then draws. Both Check and showOpenedRecord call it. The brush must still come from `TreeView1->background()` at the time of the call. In ArchiveBrowser that background is set earlier in OpenClick, so passing it as an argument keeps the current behaviour. In Check, DrawSignalWarning still runs on the same canvas right after the frame. It will see whatever state DrawCheckFrame leaves behind, which is the same state as before, as long as the helper sets exactly the same properties.

Every remaining direct use of the old flag names has to move: MeasurementActions, Registration, TrendView and ArchiveBrowser. I also need to find the paint handler that reads the flags. A test should check that after Check, RunCalculation and ShowConclusion exactly the expected flags are set on the shared state, and that the state is visible through every surface. It should also check that the check frame drawn from both entry points has the same pen, font and brush settings as before.